The function that paints the note picture is one long block: the wall and desk, the computer, the programmer at the keyboard and the question-mark head all run together, with only comments marking where one part ends and the next begins. That makes any single element hard to find, read or adjust without disturbing the rest. I want the drawing arranged so that each element of the scene stands on its own and the top-level function reads as a short outline of the picture. The finished picture must come out exactly as it does today, pixel for pixel.

Today paintNotePicture sets up a 4× oversized RGB32 image, turns on antialiasing, scales the painter, and then draws the whole scene inline on the 118 × 110 grid. It ends the painter and reduces the image back to 118 × 110 with a smooth transformation. The scene has four clear parts, and the comments already name three of them: the wall with the desk, the computer on the right with its monitor turned to the user, the programmer seen from the side, and a head whose face is only a question mark.

I'll move each part into its own function taking a QPainter&, kept in an anonymous namespace because nothing outside this file should call them. The existing comments become the descriptions of those functions. A note that the drawing is on a 118 × 110 grid stays with them, since the coordinates in every part depend on it. paintNotePicture keeps the setup and the final reduction and simply calls the four parts in order. Its signature doesn't change, so callers are unaffected.

The main risk is painter state. Pen and brush carry over from one section to the next, and a later section can depend on them. For example, the computer section ends by setting Qt::NoPen before its last fill, and the programmer section starts by setting only a brush. So I won't wrap each helper in save/restore or reset the pen at the top of each one. That looks tidier, but it changes state, and so possibly output, wherever a section leans on what came before. The calls must also stay in the same order, because later shapes paint over earlier ones. I'll pass the one painter through, with the scale transform already applied, so every helper keeps drawing in grid coordinates. Creating a painter per part would lose that transform and the antialiasing hint.

Because this is purely a reorganisation, the thing to pin down is that the result is identical. I'll compare the image returned by paintNotePicture after the change against the one it returns now, expecting exact equality of size, format and pixels. Any drift would point to a lost state dependency or a reordered call. A tolerance-based comparison would hide exactly the mistakes this refactor could introduce, so it has to be exact.